When someone edits the stored hardware settings by hand, the program reads them loosely and says nothing. An address of 400 quietly wraps to another device, a word where a number belongs becomes 0, and any value that fails the final check switches all hardware off without a word. Stored values should be held to the same rules as the configuration dialog. A value that fails should not be used, and only the affected channel should lose its hardware, or the whole mode if the port is bad. The user should then see, once, a German sentence per refused key explaining why.

Today `HardwareConfig::Load` reads the "Hardware" group through plain `QVariant` conversions. The port goes through `toInt` and falls back to `Off` when out of range. Each channel's keys go through `toBool`, `toUInt` cast to `std::uint8_t`, `toInt` and `toDouble`. Nothing limits the input or the bit, and nothing rejects text that isn't a number. Afterwards `Validate` runs over the whole configuration, and if it finds anything, `nPort` becomes `Off`. So one bad key turns off every channel. Other bad keys slip through as wrong values, such as a wrapped address or a zero from unparsable text. In neither case is the user told anything.

The root cause is that the conversions are lenient and give no feedback. I want a small reader in an anonymous namespace that knows the current group and reads each key as text. It keeps the default when the key is absent. When a key is present but wrong, it records one German sentence naming the full key and the reason, and clears an ok flag.
- `Bool` accepts only true, false, 1 or 0.
- `Integer` requires a whole number within given bounds.
- `Address` accepts a decimal number or the dialog's "0x.." form, must lie between 0 and 254, and must be even.
- `FullScale` takes a finite current above 0 and at most 1e6, with a German decimal comma also accepted.

A hand-written value containing a comma comes back from the INI file as a string list, so I join it back into text before checking. I also check address digits character by character, so "90h" or stray blanks are refused rather than partly parsed.

I could keep the whole-config `Off` fallback and merely report. But that punishes every channel for one typo. Instead a refused key makes only its own channel unwired, so it keeps its test source, and a refused port leaves the mode off. Each message then gets a suffix saying which of these happened. `Validate` stays at the end only as a backstop.

The dialog ignores fields of a part that isn't wired, so I do the same. The converter keys are checked strictly only when "Wandler" is set, and the output keys only when "Ausgang" is set. Otherwise a silent reader without a list fills them in. Doubled output bits need care because `Validate` would otherwise switch everything off. I track the port/bit pairs of channels already accepted, in channel order. A later channel claiming a pair already taken is refused on its "Bit" key, and only channels that load cleanly are added to the set.

`Load` gains an optional `QStringList*` in the header, defaulting to null, so existing callers are unaffected. The hardware module passes its own list at construction and shows it joined in one message box the first time a view opens, then clears it so it appears only once. Whether other callers of `Load` should also pass a list still needs a look.

The tests should pin down a table of edited keys: wrapping, negative, non-numeric and hex-without-0x addresses, each with its exact sentence and its channel or the port. They should also cover the forms that must keep working, such as the hex form and a decimal comma. They should check that the refusal box appears once, with the first window. The existing round-trip test loses its doubled-bit case, since that no longer turns the whole mode off.